When the test folder chosen in the settings cannot be reached for some reason other than simply being missing, the exercise-sheet windows silently list the program folder's sheets. Examples are another user's folder or link, a loop of links, or a folder kept as the teacher's missing. The listing should name the real cause, so the pupil does not mark against the wrong answers.

Both sheet windows, the teacher test window and the test preparation window, fill SheetDirectory in LoadExFilesList from sheets::SheetFolder and list whatever folder that returns. SheetFolder falls back to the program folder's "Fiches" whenever the test folder is not there. That fallback is right only when the folder is plainly absent. When the road to it is refused, the windows show another folder's sheets instead of the reason. So I want a function that keeps SheetFolder's choice in the plain case and otherwise returns the chosen test folder, which lets ListSheets fail on it and report why. I trim the chosen path, normalise its separators and chop trailing slashes (but never down to an empty string). If it is empty or already equals SheetFolder's answer, I return the latter. Otherwise I walk it with WalkToFolderAsKept for the Sheets kept folder, and fall back only when the walk did not reach it, the error is ENOENT, the folder is not kept missing, and nothing was refused.

The listing-side tests change their expectations to match. A teacher's link to a colleague's folder now names the colleague's folder ("est un dossier d'un autre utilisateur") rather than the link. A link leading nowhere counts as missing, and nothing is made. New tests should cover the teacher's links above and at the chosen name, a colleague's link or folder on the road, a loop of links, and a kept-missing sheets folder that the pupil's run does not recreate.